In the grey part of the landscape scene, each smoke puff is a 4 by 1.6 quad drawn with blending. Most of the smoke picture is fully transparent, yet every puff blends its whole quad, and that costs fill rate for pixels it cannot change. Each puff should only do blending work where its picture can actually change what is on screen. The rendered image must stay the same as it is now, including when puffs spread across the picture. If the smoke image is transparent everywhere, no smoke should be drawn at all.

Today the constructor loads smokeTexture at 256 by 256, and render then draws each puff with drawQuad over texture coordinates 0 to 1 whenever m is below zero. Blending a fully transparent texel leaves the target unchanged, so most of each quad is wasted work. My plan is to read the texture back once, right after it loads, and find the bounding box of texels whose alpha is non-zero. I keep that box as smokeCover (s0, t0, s1, t1) in texture coordinates. At draw time I project the four corners of the box with gluProject and scissor to the result. Trimming the geometry instead would mean changing drawQuad's texture coordinates and vertices together. A scissor rectangle is simpler, and because the quad faces the camera, its covered part projects to a rectangle anyway.

The readback uses glGetTexImage in RGBA unsigned bytes with pack alignment 1. I wrap it in a client-attrib push and pop so the pixel-store state comes back as it was. Linear filtering can reach one texel past the last non-zero one, so I widen the box by a texel on each side. Repeat wrapping matters too: if the cover touches either edge on an axis, filtering can pull it in from the far edge, so that whole axis counts as covered. When no texel is non-zero, I store an empty box with s0 greater than s1, and render skips the smoke entirely.

Some other things have to change as well. The header needs the two helpers and the array. The comment in render that lists the state left for the caller's attribute pop now has to name the scissor test and box. The scissor gets two pixels of slack for rounding and is clamped to just outside the viewport. A test should compare frames with and without the scissor, probably including a view where the puffs spread over the picture, and check that the output is pixel-identical.